IDL source can contain adjacent string literals, such as "a" "b", possibly split across lines or with a wide L prefix. Today they are not joined into a single literal. They should be concatenated the way C does it, so that multi-line strings work. Text that is not a pair of adjacent literals must stay exactly as written.

The IDL node tests cover caret display but nothing concatenates adjacent string literals. I plan to add idl_joined_literals, which takes the source text and returns it with each run of adjacent literals merged into one. Whitespace between the literals may include newlines and tabs. If any literal in the run carries the L prefix, the merged literal carries it too, so "a" L"b" becomes L"ab". Escapes stay as they are: \" and \n are copied through rather than decoded, and the quote they contain must not end the literal early. Two empty literals give one empty literal.

The tests need to pin down the cases that stay unchanged: a single literal, an operator or a name between two literals, a character literal '"' (which must not be read as the start of a string), an unterminated second literal, a bare L, and empty input. I will still need to look at where the lexer or parser should call this function.